The window application keeps its own copies of the folding state: a raw mesh, a simulation record, a frame counter, and fold-variant switches. It pokes the simulation directly for fold-to, Exact and clear. The Python side already builds its own pattern handling. The window should go through the same shared sheet that the rest of the project uses. Then loading, folding, options and frame numbering behave the same everywhere. Frame numbers should also run on across every pattern opened.

Today the application state holds a manifold and a sim pointer, use_rk and use_cg flags that never change at run time, and a frame_no the save path increments itself. The menu callback applies fold-to by calling oriSimSetFoldTo on the manifold. It sets sim->exact by hand and clears creases through oriSimClearCrease, each guarded by its own null checks. Every caller reaches into the mesh and simulation directly. So each new fold option means touching several places, and the window's behaviour can drift from the Python Sheet, which is being moved onto the same core sheet.

I'll replace the two pointers with a single ORI_sheet pointer, created lazily by appSheet() with the panel's fold options. The RK/CG flags and frame_no go away, since the sheet owns the step method and the numbering. appManifold() and appSim() return null when no sheet exists yet, so code that only needs the mesh keeps a simple null test. That includes saveFrame, which now bails out when no pattern is open and takes its number from oriSheetNextFrame. appFoldOptions() starts from the sheet's current options, when a sheet exists, and overlays fold_step, fold_to/100 and exact from the panel. Options the panel doesn't expose are kept that way. appApplyFoldOptions() pushes them, and both the FoldTo and Exact menu cases fall through to it.

The initializer in the state source must drop the removed fields in order. Step drops its option argument. The loader must apply the options for each new pattern, and appSheetDelete must run at exit. A test should pin down that frame numbers keep rising across pattern reloads. It should also check that fold_to and exact set in the panel reach a freshly opened pattern, and that appManifold() is null before any load.